Some test and stop-handling sources don't match the project's formatter style. An enum's trailing comments sit one column further right than the formatter puts them. Several entries in a table of test cases are wrapped by hand, mid-entry, where the formatter would lay them out differently. A conditional expression building a stopped run's result is also wrapped by hand. Running the formatter over these files rewrites them, which fails any format check and leaves noise in later diffs. The files should be left exactly as the formatter produces them, with no change in behaviour.

In the test file, the `Before` enum ends with a group from `PutUnderWay` to `LeftLinesPrefixed`. Each has a trailing comment aligned two spaces past the longest name, `StopThenCutDeleted`. The formatter aligns such comments one space past the longest name, so the whole group needs to shift left by a column. The names, their order and the comment text all stay the same, so the enum's values don't change.

The `kLines` table of `LinesCase` entries was wrapped by hand. For some entries, the description, the held text and the lines to add share a first line, and the expected text goes on a continuation line. The formatter does something else. An entry too long for one line gets one field per line, aligned under the first. An entry that fits goes on a single line. So the first three cases each become four lines. The "two new lines in order, a repeat once" case, which was split before, becomes a single line. The empty-text and nothing-to-add entries are already single lines and stay as they are. I'm only moving whitespace and line breaks, so the strings and the brace nesting must come through unchanged. That matters most for the escaped backslashes in paths like `\\SWAP\\APP.SGN` and for the `\r\n` separators, since any slip there would change what `EachLineOnceAsAWholeLine` checks.

Alongside this, `StopResultFile::prepare` has a `withStopText ? stoppedRunResult(...) : base` expression, and the formatter wants it broken before the `?` and the `:`. I could tweak the formatter configuration until it accepts the current layout instead. But that would affect the whole project just to keep a few hand-made wraps, and it would likely differ from files formatted elsewhere. Accepting the formatter's output keeps one style everywhere.

Nothing here should change behaviour, so no new test is needed. The existing parameterised `AppendLinesNotHeld` cases should still build and pass, with the same number of cases and the same expected strings. What will confirm the work is running the formatter over these files again and getting no changes. I should also check that the tool version matches the one used by the project's format check, so the two don't disagree.